The test fake's file layer can only simulate a few failures: a short read that ends the file, a failing read, and a skip that always fails. Tests need more than that. They need to fail the size query, fail a chosen later skip, interrupt a read partway without ending the file, and stand in for files far larger than any in-memory byte array. Without these, the reader's edge handling goes untested.

Today the fake exposes readsLeft, shortReadAt and a single failSkip bool. FakeSize always succeeds and reports the length of the stored byte string. FakeSkip fails on every call or on none. There is no way to make a read return less than was asked while more data still follows. A short read at shortReadAt makes the file seem to end there. Nor can a test describe a large file without actually allocating it.

I am replacing failSkip with a skipsLeft countdown that mirrors readsLeft. The existing reader test then sets it to 0 or -1. I am adding interruptAt, which halves the count for that read only. I am adding failSize and a stretch value, so the reported size is the stored bytes plus the stretch, and bytes beyond the array read as 0xFF. A pastEnd flag records when a skip goes beyond that size, so tests can assert it. Reads past the end should yield nothing, and size reporting still truncates to 32 bits, which a large stretch will probably exercise.